When the board is saved as a picture, it is rendered at twice the screen density, but the legend's mark swatches come out blurry or blocky. They look stretched from their on-screen size instead of being drawn at the picture's resolution. The swatches should be crisp both on screen and in the saved picture, matching what the board itself paints for each mark at that density.

Right now legendItem builds each swatch once. It makes a QPixmap sized 22×16 times parent->devicePixelRatioF(), paints it with BoardGrid::paintSwatch, and puts it into a QLabel. That bakes in the screen's ratio at construction. When the board is later rendered into a picture at double the density, the label can only scale that fixed pixmap up, so the swatch is stretched. A cached pixmap can't know what device it will be painted into. So I want the swatch painted on demand: a small widget with a fixed 22×16 size whose paintEvent calls BoardGrid::paintSwatch on its own rect. The painter then picks up whatever device is active, whether the screen, a high-DPI screen, or the picture being saved. Caching a pixmap at a higher ratio would only move the problem to another ratio. The layout and the capitalised name label stay as they are, with the swatch still the first item in the row.

The test should save the picture at twice the density and find the "Ally" legend row via the name label's parent layout, item 0. It should paint an expected image with paintSwatch at that ratio and compare it with the matching region of the saved picture. A small per-channel tolerance covers antialiasing differences.